The helper that decodes a whole UTF-8 text into code points currently sits in the scoring code, away from the other UTF-8 decoding helpers. The rune-level lowercasing rules (Final_Sigma, the dotted capital I) are also spelled out separately in several places. Both should be defined once, so the copies cannot drift apart.

Right now `decode_code_points` is declared in a scoring header and defined out of line in a scoring source file. It is a plain loop over `decode_at`, so it belongs beside `decode_at` and `decode_before` in the UTF-8 header. I'll move it there as a constexpr function, with the header comment naming it. It keeps the same contract. `out` must hold `text.size()` code points, which is always enough because every code point takes at least one byte. The return value is the count. Like its neighbours, it assumes well-formed input and does no validation. An empty text gives 0.

The scoring declaration and definition go away. Callers then get the function through the UTF-8 header, which the scoring source already includes. At the same time, `kCapitalSigma` and `kDottedCapitalI` move into the final-sigma header, together with a `lowercase_at` helper. That replaces the duplicated sigma/simple-lowercase branches in the query-word builder and in `ShortUnits::patch`. U+0130 stays a special case for the callers. A test should check that decoding mixed one- to four-byte text gives the right code points and count. It should also check that lowercasing a sigma gives the same result as before, both at the end of a word and in the middle.